The usage store's write delay is fixed, so end-to-end tests of the real app cannot tell whether what is on disk after quitting was written by the quit itself. The delay should be settable from the environment, with bad or out-of-range values falling back to the default.

Today `AccountUsageStore::shared()` builds the store once with its default constructor and hands back a reference that lives for the whole process. Nothing outside can choose how long it gathers readings before writing. I want the process to read `METERIX_STORE_WRITE_DELAY_MS` and pass the result to the constructor. The constructor already seems to take a path, a clock and a delay, since main can call it with `std::nullopt` and `Clock::system()`. So I drop `shared()` and have main build the store itself with `new`, keeping it alive for the process. The parsing goes into a static `writeDelayFrom(QByteArrayView)` so it can be tested without touching the environment. Any other callers of `shared()` still need a look.

For parsing, I trim the text and take only whole milliseconds from 0 to one day inclusive. Everything else gives `defaultWriteDelay`: empty text, negatives, decimals, suffixes like "2s", and numbers that overflow `toLongLong`. A table test should pin down those bounds: 0 and 86400000 are accepted, 86400001 and -1 are rejected, and surrounding whitespace is allowed.